The same helper that fills a file or track name into a "%s" message pattern is written out separately in more than one source file. The copies can drift apart, and each new message site tempts another copy. There should be one shared definition that every caller uses.

In this file, withName sits in the anonymous namespace next to appendTrack. It copies the pattern, finds the first "%s", replaces those two characters with the name, and returns the pattern unchanged if there is no "%s". The file that holds kNotAPictureMessage and kNoMemoryMessage has a copy with the same body. I am moving the helper into one header in core/base, messagetext.h, and both files will include it. I am not adding a third local copy, and I am not switching to printf-style formatting. A name that contains "%" or "%s" must go in literally and must not be read as a pattern, so plain find-and-replace is still right.

Behaviour has to stay exactly as it is. Only the first "%s" is replaced. A pattern without "%s" comes back as it is. Names are inserted byte for byte, which matters because the strings pass through cp1250 handling. Tests should check all three cases, plus a name that itself contains "%s". Other callers of withName in either file probably just resolve to the shared version, but I still need to check them.